Each flag in FlagList takes a whole byte. Every scan carries OverrideSlots of these flags, up to 32768, so a large registry spends about eight times more memory on them than it needs. I want each flag stored as one bit, and FlagList must behave exactly as it does now.

FlagList keeps its flags in a std::vector<unsigned char>. operator[] compares the byte with zero, and Set writes 1 or 0. Every scan's Overrides list has one entry per OverrideSlots. The loader now refuses more scans than OverrideSlots, so the total number of Overrides flags is at most the square of OverrideSlots. At a byte per flag, that is the main cost. Switching the storage to std::vector<bool> cuts it by about eight. The interface and offset logic can stay as they are, because const at() yields a bool directly and the non-const at() proxy accepts a bool assignment. The explicit "!= 0" and "? 1 : 0" conversions are then unnecessary. The defaulted operator== still compares first_ and the vector.

One thing needs a look. vector<bool> has no data() and no real element references, so I should check that no other code takes the address of a flag or reads flags_ as raw bytes. Tests should confirm that Set and operator[] round-trip, that First and Last are unchanged, that an index outside the range still throws from at(), and that equality still compares correctly.